Names and messages that come from outside, such as phone book entries, call list rows and router error texts, can carry invisible characters that reverse the writing direction or hide themselves. A caller saved as "Rechnung", followed by a direction-reversing character and "gnp.exe", reads as "Rechnungexe.png" in the window. Every place where the window shows outside text should put a visible mark in place of such characters. That covers labels, memos, the log, tooltips, message boxes, tray balloons and the call list. Line ends and tabs must still work as line ends and tabs.

Today the window seems to show outside text exactly as it arrives. The recording window's test for hostile text still expects the unchanged string back from labels, memos, balloons and boxes. Nothing in that path touches a right-to-left override, a zero-width space, a soft hyphen, a line separator or a stray control character, so Qt renders them and the reader sees text that differs from what is stored.

I want one rule for the whole window rather than fixes at each source. The router phone book reader, the call list and error texts all feed the same window operations: SetLabelText, AppendMemo, SetStatusTip, ShowBox, ShowBalloon and ShowCallList. Marking at that boundary means a new source cannot slip past it. I replace each invisible character with U+FFFD instead of deleting it. Deleting it would hide the fact that the text was odd, while a mark shows that something was there. Setting plain-text mode on the widgets would not help, because direction overrides act on plain text too.

The edges need care. Line ends and tabs must survive. In the Qt label, "\r\n" has to come out as a plain "\n", and I check that the recording window still keeps "\r\n\t" as they are. U+0001 and U+2028 count as hidden and get marked. A soft hyphen inside a phone number gets marked too, since it would otherwise vanish. A picture's file name is not text to read, so it stays untouched. In message boxes, a second ShowBox while a box is open joins that box and also goes to the log, so the log line must be marked as well. The status tip sets both the window tooltip and the tray icon tooltip. Balloons have a title and a body. In the call list, both the table cells and the problem label with its German prefix need the same treatment. I probably also need to treat the desktop notifier's summary and body alike, because it sends text past the window.

The recording window's JSON test has to change to expect the marked form for every text field, while still expecting the file name raw.

The new Qt test should build one name containing U+202E and U+200B and push it through every surface. That means a label with a "\r\nzweite" tail, the anruferInfo memo, the status tip and tray tooltip, an error box's text and title, a second message that joins the box and reaches the log, a balloon checked through the TrayBalloonShown signal, a call list row with a soft-hyphened number after a loading view, and a failed list's problem label. Every text check but the log's compares against the exact expected string, so that a missing mark or a lost line end both show up.